Loading a window is slower than it needs to be because every control builds its font from scratch. Windows use only a few distinct fonts, yet each control asks for its font again, and a list of options asks twice per option. Equal requests (same face, size and style) should reuse one font, and memory should stay bounded.

Today makeFont turns the point size into a pixel size on the twips scale. It then builds a fresh QFont from the face name, sets the pixel size, bold, italic and underline, and returns it. Windows ask for the same few combinations over and over as their controls load, so each load pays for constructing and resolving a new QFont many times. I keep a function-local static QHash keyed by face, the computed pixel size, and a small bitmask of the three style flags. Keying on pixel size rather than the raw points value is right, because two point sizes that round to the same pixel size give the same font. That needs an equality operator and a qHash overload for the key, in an anonymous namespace. An LRU cache would be overkill here. If the table reaches 256 entries I simply clear it, which bounds its growth, for example from many fitted sizes.

Two things still need checking. TwipsPerPixelY could change across screens, but px is part of the key, so that is covered. Callers must not rely on getting a distinct object; QFont is implicitly shared, so callers that modify a copy should not affect the cached one. In Control I also pass the caption into fittedFont so applyFont reads singleLineCaption once. A test should check that repeated calls return equal fonts, and that differing style or size gives different fonts.